Drawing a long trace through the frame canvas does far more work than the picture needs. Every triangle in the history is sent as a pen colour plus a move and three lines, and the frame canvas holds all of them, even when one triangle is the same as the next one, which then covers it completely. Frame presentation also walks the held calls twice to drop lines that are drawn over later. I want repeated outlines to cost almost nothing and the clean-up before presenting to be cheaper, while the target still ends up pixel for pixel and state for state as if every call had been drawn.

Today DrawTrace walks the history from the newest entry back. For each triangle it calls SetPenColor, with a palette colour in rainbow mode and the foreground otherwise, and then DrawOutline, which does MoveTo P1, LineTo P2, LineTo P3 and LineTo P1. The canvas only ever sees single calls, so FrameCanvas records every one of them. At Present it runs MarkCoveredLines, which returns early when OpenLines is below 2. Otherwise it walks Calls from the back with a stamped open-addressing table and flags every earlier drawing of a line it has already met. DropCoveredLines then does a separate remove_if over the whole vector to drop the flagged calls.

There are two costs here. The first is that a triangle repeated exactly by the next one is recorded in full, a move and three line calls plus its colour, only to be marked covered later. The frame canvas cannot see that this is coming, because it gets the calls one at a time. The second is that the mark pass and the drop pass each walk the whole vector. I plan to give TCanvas a batched outline call whose default does exactly the per-outline SetPenColor, MoveTo and three LineTos. Every other canvas then behaves as before. DrawTrace will fill a fixed stack array of outlines and flush it when the array is full or at the last entry, k == 1. The batch has to be big enough for neighbours to be seen together but small enough to stay on the stack.

FrameCanvas overrides this call. For each outline it sets PenColor, and if the next outline in the same span has identical P1, P2 and P3, it skips drawing this one. That is exact. The next outline redraws the same three segments over it in its own colour, and it starts with MoveTo P1, so the skipped outline's final pen position of P1 never matters. Because PenColor is assigned even for skipped outlines, the pen colour state still ends as the last outline's colour. The comparison only looks within one span, so a repeat that straddles two batches is left for the later covered-line pass, which stays correct. I compare points with an explicit X/Y lambda rather than relying on whatever equality TPoint may or may not have.

For the clean-up I want a single backward pass in DropCoveredLines that does both jobs. It skips calls already flagged Covered, which NoteLine probably sets for near repeats. It looks up each line's key in the table and skips it if it has already been met. Everything else is packed toward the end of the vector, and the front is erased at the end. Walking backward, the first time a line is met is still its last drawing, and the order of what is kept is preserved. The early return on OpenLines < 2 goes away, because the same pass must still drop the Covered calls. The table is still sized from OpenLines with a floor of 16, so a short frame costs only a small table. MarkCoveredLines leaves the header, and Present calls only DropCoveredLines.

Edge cases include an empty span, which does nothing, and a single outline, which is always drawn. Lines whose key is 0 are kept as before without touching the table. Non-line calls are always kept. A degenerate triangle with repeated points needs nothing special, because the skip only needs point-for-point equality with the following outline.

The randomized FrameCanvas test should gain an outline unit. It should build spans of one to five outlines picked from two fixed triangles with fresh colours each, so that neighbours often repeat, including the same points with different colours. The existing check then pins down that the target equals drawing every call, and that the pen state matches, after any sequence.